The result-sheets benchmark only measures the eight factor-analysis result sheets together. Because of that, we cannot tell which sheet kind dominates the cost, or whether an optimisation to one of them, such as the standardised-scores sheet, actually pays off. We want a per-kind timing over the same large finished run (5,000 × 100 data, five factors, a matching data sheet), reported next to the combined figure. Work on individual sheet builders can then be judged sheet by sheet.

Today BM_ResultSheets sets up everything inline. It builds a 5000 × 100 score matrix with five factors, runs TFactorAnalysis::Execute with a TFive chooser, and sizes a TSheet to 101 columns by 5001 rows to stand in for the data sheet. It then times a loop that calls BuildFactorSheet for every kind from 0 to fsCount - 1. That gives one number for all eight sheets. I am about to rework how the standardised sheet and the score sheet fill their cells: values first, each row from its last cell, and, in the standardised sheet, repeated texts shared. I need to see those kinds on their own, or their gain drowns in the total.

Instead of copying the setup into a second function, I'll move the data, engine and data sheet into a small struct. Its constructor runs the analysis and sizes the sheet, and both benchmarks construct one outside the timed loop. The combined benchmark stays as it is, so its numbers remain comparable. The new BM_ResultSheet takes the kind from state.range(0) and registers it with DenseRange(0, fsCount - 1), so each kind gets its own row. The range tracks fsCount automatically if kinds are added.

One detail matters for member order: Engine is initialised from Data, so Data must be declared before Engine in the struct. The run is held const, so BuildFactorSheet has to accept the engine and data sheet by const reference, as it appears to. The comment should say the kinds run in enum order with the standardised scores first, so readers can map index 0 in the output. A fresh TSheet per iteration keeps each measurement independent, and DoNotOptimize on RowCount keeps the build from being optimised away.